When a card folder is opened, the item page says nothing about whether its days are already in the archive. A user cannot tell whether the card still needs importing without running the import. The item page should show how many of the card's days the archive already holds. It should update after an import. It should stay silent when the user keeps no archive.

The archive can import a card and refresh a day, but it cannot yet answer "what of this folder is already kept". The answer has to be cheap, because it runs whenever a folder is chosen. So I will not hash or parse the card's files. I will list the directory and group its files by day using `dayOfName`, skipping names with no day. I look up the site by `siteNameOfCard`, since that is the name an import would give it. Then I compare each file's name and size against the stored files of that site, joined to `contents` for the size.

If any file of a day has no stored match, that day is not kept. This covers new days, grown days and conflicts. A file changed in place to the same size goes unnoticed, and the header comment will say so. A site under another name counts as not holding the days. When no site exists, every day is not kept. I sort the names so each day's files sit together, which lets me dedupe by comparing against the last entry only. A listing failure is rethrown as `ArchiveError`.

Tests should pin down several cases. A fresh card has all days not kept. After an import, none are. A grown raw file makes its day not kept again. A second card of the same site is partly kept. A renamed site no longer matches.